Today a plugin handler only dereferences host callbacks and does not check first that they are present in InData. If a host leaves one of them null, the parameter-setup and parameter-change commands can misbehave. What is wanted is that such a command ends cleanly with error 516 (bad callback parameter) and makes no host call at all. A dispatch test should pin this down.

The handlers for CmdParamsSetup and CmdUserChangedParam reach into in.utils and in.interact.addParam. The dispatch tests only ever drive them with a fully populated InData. I want every handler that needs a callback to check for it before its first host call and return ErrBadCallbackParam when it is missing. It must not fail partway through after some suites have already been acquired or some parameters already added. Doing the check up front, rather than at each use, means nothing reaches the ledger before the command fails. The handlers themselves probably still need a look to make sure the check really comes first.

The test reuses the Host harness. It sets up the instance, clears the ledger, and installs an InData hook that strips one callback. Then it checks that the command returns 516 and that the ledger stays empty. I'll write it as a small table of cases: params setup without utils, params setup without addParam, and param change without utils. Each case gets a fresh host, so one stripped field cannot leak into the next case. The label is streamed into each expectation so a failure names its case.